When a client pipelines many commands but never reads the replies, the board simulator keeps reading and queuing replies, so its memory grows without bound. It should stop taking in commands once enough reply data waits, and `--oversize` must accept 65536 so a test can produce very large replies.

The server reads from the client whenever clientReading_ is set and appends every shaped reply to outgoing_, regardless of how much is already waiting. A client that sends a large burst and never reads makes the process hold every reply in memory. I will keep a running byte count of outgoing_. It grows in handleFrame, shrinks when sendDue pops a reply, and resets in acceptClient and dropClient. While that count is at or above a fixed limit, run() stops asking poll for POLLIN, so the kernel socket buffers absorb the rest and the client is throttled by TCP. This avoids dropping the client and avoids discarding replies.

To reproduce this, the test needs large replies. Today the `--oversize` entry in the settings table is capped at manyBytes, probably below 65536. That constant likely bounds other settings too, so I give oversize its own ceiling of 65536 rather than raising manyBytes. The test sends 5000 GETADC commands with `--oversize 65536`. It checks that fewer than 2500 commands get logged within a second, that resident memory stays under 150 MB, and that the sim is still running.